The engine's history feed and its published meter values depend on how the host slices audio into blocks. A history entry should be produced for every 10 ms of audio at any sample rate and under any block sizes, including 1-sample and 0-sample calls. Published values should update on each call that processes samples and stay untouched on empty calls. Displays then behave the same in every host.

The meter history and the published values, such as published.rideDb, are probably tied to block boundaries. If so, odd host block sizes like 1, 333, 0, 512 and 7 would give a history count that drifts from real time, and a zero-length call might overwrite the published values with meaningless numbers. I want a sample-accurate counter whose period is lround(0.01 · sampleRate) and which carries across calls, so entries come at steady 10 ms intervals no matter how the calls are split. Publication should happen once per call, and only when that call had at least one sample. The engine code still needs a look to confirm where both of these happen now.

The test runs this at 44100, 48000 and 96000 Hz with the mixed block list through render::run. It expects historyFifo.getNumReady() to equal the number of samples divided by the period. Then it sets a sentinel of 123 in rideDb, checks that an empty buffer leaves it in place, and checks that a single cleared sample replaces it.